Scenario scripts can only address gauge spots by raw X Y coordinates. Long scripts that press the same keys on several similar gauges, such as a set of CDUs, repeat bare numbers that are hard to read and to keep in step. Script authors want to give names to points of a gauge, or of every instance matching a prefix like `CDU*`, and use those names wherever a point is read. They also want to share these names across scenarios through `include` files that hold only such definitions. Mistakes in these definitions should fail with the usual file:line messages.

Right now the commands header sorts every command into ShapesHost, UsesHost or Process, and parseScenario walks one stream, pushing a Step for every non-blank line. There is nowhere for state shared between lines, such as named points, to live. An include also needs the same line loop run on a different file. I'm adding a fourth role, Definition, for commands that only record names while the file is checked and produce no step. I'm also lifting the loop into a declared parseLines that takes a Script and an optional steps vector, so the include command can call it again. A null steps means an included file, and it then rejects anything that isn't a Definition. Passing state through LineReader is simpler than globals. I'm adding kDefinitionCommands to the group table.

Lookup should prefer an exact gauge name over a pattern, and the longest prefix among patterns. Tests should cover an unknown name, a bad name, a duplicate name that cites where it was first named, an unreadable include, nesting deeper than 8, and a non-definition command inside an included file.